Loading a project copies its audio into the cut files through a second handle on the project file, while still reading every sample to build the waveform graph. That split path is complex for little gain. Loading should simply write the samples it reads.

Today ProcessBody opens an LRangeCopy on the project path and passes it through ReadDocuments and ReadRest into LAudioBlock::Read. Unless the sink's cut is the silent cut, Read points the copy's target at the new cut file. For each piece it notes the file position and calls WriteCopy. WriteCopy lets the kernel copy the bytes, seeks the cut file past them, writes any uncopied tail from the buffer, feeds the graph, and turns copy errors into sink errors. The samples are read into the buffer anyway, because the graph needs them. So the copy only saves a write, and it costs a second open file, position bookkeeping and a fallback path.

I will drop LRangeCopy from LAudioBlock::Read and from both reader helpers, delete WriteCopy and its include from LSNKCutListAudio, and call the plain Write. The silent-cut case then goes through Write like any other sink. Errors come only from the sink, reported as "the audio working folder cannot take it". Tests should check three things. Cut files and graphs from loading match what Write produces. A short file still fails with "the audio ends early". Cancelling still returns 1.